The random fault runs for `elabel set`, `elabel-image program` and `recover` only exercise simulator faults and a read-only record directory. They never try a pending-write record that is damaged (bit flips, cut short, tagged with a later format), a directory sitting where the record should be, or a board clock set back to 1970. They also never check that a failed command leaves alone a pending record or kept label that holds the only copy of a label. The runs should cover these cases and flag any command that loses a label this way.

Today each step picks at most one entry from `FAULTS`, and none a third of the time. An entry is either a simulator variable, optionally cut at a page write, or the `read_only` flag, which remounts the record parent. After the command runs, the model checks three things: a reported success holds until a later one replaces it, every value is one some command asked for, and the label is valid whenever no write-back is pending. Nothing touches the record file itself. Nothing asks whether a failing command destroyed the only copy of a label, either a pending record's labels or a `kept-label-*` file. Those are the cases where a person would lose data, so the model needs a fourth rule for them.

I'll swap the boolean for an `on_record` enum with these values: none, read_only, flip_image, flip_replaced, truncate, later_tag and directory. Each new kind becomes one more table entry. Only the test knows exactly what it did to the file, so the test does the damage itself between steps rather than asking the simulator to. The record offsets come in as constants: the image label at 20 and the replaced label after it at `RECORD_IMAGE_AT + LABEL_LEN + 4`. Byte 7 is treated as the format tag: '9' stands for a later format and '3' for ours. I should check those offsets against the record writer before relying on them.

Two cases can't be left for the tool to repair, because only a person or a later version would fix them. One is a directory at the record path. The other is a later format's record, which must stay byte-for-byte as it was. After the command, `undamage` puts both back. It fails the run if a command succeeded while either one was in the way, or if the later-format record changed. The directory fault only applies when no record is pending. Byte damage only applies when the record is longer than `RECORD_REPLACED_AT`. A truncation to `rng() % size` can leave an empty file, and that is fine.

Before judging loss, I need to know whether the command actually did its job. A signal can end a command after the write landed, so I read the board back with `dump`. If it equals `image_of(after(want, label))` for some possible label, or the command reported success, the command counts as done. Otherwise `lost_after_failure` applies two checks. First, every kept label that existed before must still be there, unchanged. Second, the earlier record, or the damaged version of it, must still sit under some `pending-label*` name, or else its image or replaced label must be held by the board or by some record now present.

After a flip in the image or a truncation, the tool sets the record aside together with the board's label as the cut left it. A later write-back carries that label over, so the model's possible-label set would no longer be sound. The run simply ends successfully there. For the clock fault, `ELABEL_TEST_CLOCK` takes a random value below 86400, which puts time in the first day of 1970. This depends on the preloaded `time()` override reading that variable.

The check that matters most is that no failed command removes a record or kept label holding the only copy of a label, under any of the damage kinds. Besides that, a directory at the record path or a later-format record must never let a command report success. Recovery code may also need to clear the torn state once a whole label of ours is found. That is probably related, but it deserves its own look. Replay through `ELABEL_FAULT_RUN` keeps working because all the damage draws from the same seeded `rng`.